The record grid has several rough edges. Clicking a cell opens the edit box over it, and a second quick click on that box counts as a double click on the box, so a limit can be removed by accident. Home and End do nothing useful, and keys the grid does not handle move the cursor on their own instead of reaching the window. During a status update started from the worksheet grid, nothing shows that work is going on. On screens with a wider font, a long number can be clipped in a column. All of these should behave as users expect.

Today the event filter on the edit box treats every MouseButtonDblClick as a double click on the box and calls controller_->BoxDoubleClick(). On a limit cell that removes the limit. The trouble is that the first click lands on the grid, which makes the controller open the box over the cell, and the second click then arrives at the box as a double click. To Qt it is one double click, but the user never pressed on the box twice. I want to remember whether the last press was on the box. I set a flag on MouseButtonPress in the filter, and I clear it when the grid itself gets a press in mousePressEvent and when HideEditBox runs. A double click calls BoxDoubleClick only when that flag is set, and the filter still eats the event. A test can send a lone double-click event to the box right after the cell click and check that MinLimit stays at 4.9 and the box stays put. It then sends a real click followed by a double click on the box, and expects NoLowLimitValue, an empty cell and the box moved to column 9.

Key handling falls back to QTableWidget::keyPressEvent for anything not listed. That lets Qt move the current cell behind the controller's back, which goes against the rule that only the controller moves the cursor. I handle Home and End myself. Without Ctrl they go to the first or last column of the row, and with Ctrl to the first or last row in the same column. Each goes through SelectCell, which probably skips the calculated columns, since in the regulator grid Home should land on column 2 and End on column 9. Any remaining keys get event->ignore() so they pass up to the window. The existing arrow test can be extended with End, Home and a few Rights to check this and to confirm that typing still opens the box where expected.

For the updating state, the window's Updating hook is empty today. I am adding a public ShowUpdating(bool) that does nothing when the box is hidden. On true it saves the box text, shows UpdatingText on a yellow Base colour and repaints at once, because the update probably blocks the event loop. On false it restores the saved text on white. WorksheetWindow::Updating forwards to it only for Window::Worksheet. A test checks for "Updating...", the yellow palette, and that the formula comes back afterwards.

Column widths come from kind_.Widths, designed for one font. Wrapped text already grows the row height in SetCell, but a single word such as a number cannot wrap. After setting a cell, I measure any text that has no spaces. If the text plus 8 pixels of padding is wider than the current column, I widen the column, but only when that width is no more than one and a half times the designed width. That cap keeps one odd value from blowing the layout apart, while still covering ordinary font differences. Empty text is left alone.

The header needs the new boxPressed_ and textBeforeUpdating_ members and the declarations of FitWord and ShowUpdating. I also need to make sure HideEditBox resetting the flag does not break the focus-out path, which hides the box when the user clicks back into the grid.